Asking why a scan class refuses an instruction only gives back the reason string, and everything else the class's reader reports about the refusal is dropped. Callers want the whole refusal as the unit reads it, and callers that only need the reason should keep working unchanged.

Today RefusalReason dispatches on the class name to the matching reader, such as ReadCircleInstruction or ReadSphereInstruction. The helper ReasonOf then turns the Parsed result into just refusal().reason, or an empty string when the parse succeeds. An unknown class name falls through to an empty result. Anyone who wants more than the reason text has no way to get it, because the Refusal is cut down to a string inside the helper.

I'll have ReasonOf return the whole Refusal, and a default-constructed one when the parse succeeds. The dispatch moves into a new InstructionRefusal that returns Refusal. RefusalReason stays as a thin wrapper that takes .reason, so its existing callers keep their signature. An unknown name returns {}, which becomes an empty Refusal, so its reason is still empty. That relies on a default Refusal having an empty reason, which I should confirm. The header needs the new declaration and a reworded comment. Tests should check that InstructionRefusal returns the full refusal for refused text, returns an empty reason for accepted text and for a non-scan name, and that RefusalReason gives the same strings as before.